Each importer reports its problems its own way. SFZ collects messages, Giga keeps notes, and WAV/AIFF fill a header report, and all of it goes straight to the user through prompts. Callers such as batch or headless loads cannot collect what an import refused or worked around. They should be able to get those findings back from the load call, and see prompts only when they don't ask.

Right now load_instrument_file takes the target, the request, the prompts and an optional progress. Anything an importer finds goes out through prompts. Each importer also has its own carrier for findings: the SFZ Messages class, the Giga chunk tree's Notes vector plus a string `why`, and the WAV/AIFF HeaderReport. So the top-level call has no single thing it could hand back. I'll make import_report.h the shared type and use ImportReport in all of those places instead. Then I add an optional `ImportReport* report = nullptr` as the last parameter. Existing callers keep the prompts behaviour, and a caller that passes a report gets the findings itself.

One split needs stating in the comment. A file that cannot be opened, that no importer reads, or that lacks the requested preset is not an importer finding. The comment already says an unopenable file leaves `target` unchanged. For these three cases, only the report says what happened, and the caller reports it. Tests should check that passing a report suppresses the prompts and collects both the refusal and the repairs, and that passing null still prompts.